Scanning a large folder tree into the image list is slow. The list widget holds an item per path, and the width of every path is measured on its own. Uploading then copies every row back out of the widget to rebuild the catalogue. The list should show the catalogue directly, so scans stay quick and upload reads the catalogue itself.

Today List1 in MainControls is a QListWidget. CatalogActions fills it one QListWidgetItem at a time and keeps cached extents and row heights as widget properties, with a hand-rolled ASCII advance table, because shaping every path of a 30,000-entry scan costs more than the walk. UploadActions::runUploadBatch rebuilds a Catalog by reading lstFolders and every List1 row's text and check state, and it builds parallel entries/ticked lists for GalleryPlan. The real data already lives in a Catalog, so the widget is a lossy second copy. I will make List1 a QListView fed by a model that CatalogActions owns over its Catalog. Then nothing else needs to read rows: upload takes the catalogue by reference, and clearing goes through CatalogActions. lstFolders stays a hidden QListWidget; I only note in a comment what it mirrors.

Signals change with the type. currentRowChanged and clicked move to the selection model and to QAbstractItemView, and currentRow() becomes currentIndex().row(). Every file that uses the type needs a QListView include, while the header only declares the class ahead. Tests must look up List1 as a QListView and still find the same geometry. They should also read entries and tick states through the model, checking that keyboard Space still ticks and unticks rows.